When a jiku (軸組) or yuka (床) list file is loaded, the undo snapshot is taken in its own ad-hoc way, separately from how other edits record undo. Loading a list should record undo the same way other edits do, so that undo behaves consistently and a cancelled or failed load leaves no stray entry.

Right now both loaders first call Ask_And_Read, which asks for confirmation and reads the file. If that yields nothing, they return early. Only after that do they call Save_Undo(p, 1) directly, and then Apply_List_File, the notifications and Refresh_Editors. The explicit call with a magic count is the odd one out. I want these loaders to use the same scoped undo step that other edits probably use. So I will construct an Edit_Step at the top of the function and call step.before_write() where Save_Undo used to sit.

Opening the step before the prompt keeps the edit's lifetime covering the whole operation. Taking the snapshot only at before_write still avoids a snapshot when the user declines or the read fails. I still need to check how Edit_Step behaves when it is destroyed without before_write having been called. It should record nothing in that case. The yuka loader also needs the same treatment, since it also calls Save_Undo(p, 1) directly.

Tests should check three things:
- A confirmed load followed by undo restores the previous lists.
- A declined load leaves the undo history unchanged.
- A failed read leaves the undo history unchanged.